When VornAI runs where nobody can answer a message box, for example offscreen or headless, a plain message still opens a box and everything waits on it. Such messages should instead be written to standard error, so nothing hangs with no one there to answer.

Today platform::MessageBoxAlertSink always opens a QMessageBox for showMessage. The offscreen tests get past it only by closing each box as it appears. I am making the sink check whether a box can be answered at all. When it cannot, a plain message becomes a line on standard error with a "vornai: " prefix, the carriage return is dropped, and no box opens. The new sink test pins this down. It runs offscreen, expects zero boxes, and expects exactly two prefixed lines for two messages. A timer closes any box that opens anyway, so a regression fails the test instead of hanging it.

That change breaks tests that run offscreen but rely on seeing the box. In this file, EveryAlertOfTheSinkIsTitledVornAi checks the title of every box, including the one from showMessage, so it would stop seeing that box. Forcing the whole process to look answerable would hide the behaviour I am adding. I would rather give these tests a support sink, AnsweredMessageBoxes, which probably just claims it can be answered. The platform tests' APlainMessage gets the same swap. Other tests that build the real sink offscreen and wait for a box probably need the same look.